The test-case table in the runway-numbers test, which checks the numbers of both runway ends for a given heading and magnetic variation, has entries whose columns don't line up across rows. This makes the table hard to scan and review. Realign it so the columns read cleanly, with no change to the cases themselves.

The cases array in the RunwayNumbersTest test AHeadingGivesTheNumbersOfBothEnds holds eight entries on two rows. Each entry gives heading, variation, endTwo and endOne. The first row's entries are spaced only by single spaces, while the second row pads {5, 0, 1, 19} so it sits under a wider entry. The result is that the columns drift: {184, 0, 18, 36} and {3, 0, 36, 18} don't line up with each other, while {2, 5, 36, 18} sits over {358, 5, 35, 17} and {270, -5, 28, 10} over {-2, 0, 36, 18}. This is the kind of layout a formatter probably wants when aligning brace-initialiser tables.

I'll pad the shorter entries with spaces so each column starts at the same offset in both rows. I won't split the table into one entry per line. Keeping two rows of four matches the current shape and keeps the table compact. The values stay exactly the same, so the loop over cases and the RunwayNumbersFor calls behave as before. No new test is needed because this is whitespace only. The existing expectations should still pass untouched.